When a configured path leads through a link whose target does not exist yet, or through a chain of links, an account's moves and removals can still change where that configured path ends up. No move by any account should ever redirect a configured path, and the links root set up should keep resolving with root's rights.

passesThrough walks a path one step at a time. It pops steps off the back of pending, follows links, and asks whether the walk reaches entry. When lookAt reports a step missing, the inner loop works out the names the path would take. It does this by popping every remaining step from pending and writing each one into step. Afterwards pending is empty and step holds the last leftover name, not the step that was missing. Whatever runs after that branch, and later rounds of the outer loop, therefore see a walk that has lost its tail. I still need to check exactly how that code uses pending and step, but consuming them is probably why dangling targets and chains slip past the check.

I'll walk the rest of pending with a reverse iterator instead. The back of the vector is the next step, so rbegin gives the same order the pops gave. It skips "." and handles ".." through splitPath, both as before, and leaves pending and step untouched. I'll also take each step out by swapping it from the back rather than moving it, which keeps the behaviour the same.

The test should cover each case on a root-run setup:
- a move onto a dangling link's target
- removing the folder above that target
- moving a chain's middle step, its last step, and its folder
- moving or removing root's configured links in the home
- moving or removing another account's entry
- moving the home itself
- moving or removing a home reached through a link

All of these must return 1.